A "jd" (Julian date) field in a custom date format can come out with the wrong decimal separator. When something in the process sets the C library's numeric locale, for example a GUI toolkit taking it from the environment, a German setting makes the C library write "0,5". The Julian date then seems to follow that locale and not the program's own format settings. The output should depend only on the separator in the format settings that are passed in, or the global ones, whatever the C locale is.

The existing tests only check "jd" with the default settings, which give "2440587.50000", and with the global settings swapped. None of them changes the C library locale, so they would miss the fault. My guess is that the Julian date's fraction is written through a printf-style or stream call that reads LC_NUMERIC, and then the settings' separator is put in or the output is trusted as it is. Under a comma locale that mixes up the two. I'll confirm this in the formatter. The fix I prefer is to produce the digits with something that does not depend on the locale and then insert the separator from the settings. Searching the output for the C locale's separator and replacing it is fragile. Switching the process locale around each call is global and not thread-friendly.

The test has to create the conditions for real. Most CI machines have no de_DE locale installed, so I'll build one with localedef into a fresh folder (using a folder helper from the shared test utilities) and load it through LOCPATH. If it can't be built or loaded, the test skips, with a message that names the locales package when it can't be built. A snprintf probe that must print "0,5" proves the comma locale is active. Otherwise a pass would mean nothing.

The test pins down two outputs, both formatted while the German locale is active. With default settings the result is "2440587.50000". With a ";" separator it is "2440587;50000", which shows the separator is taken from the settings and not hard-coded as a point. I restore LC_NUMERIC to "C" before the assertions so a failure does not leave the locale set for later tests, and I unset LOCPATH right after loading.